The background font warm-up at start-up gives the main window nothing. The faces it loads are loaded again by the window, because Qt keeps its font engines per thread. Meanwhile it takes processor time and holds the font database lock that the window's thread needs. The font configuration can also be read twice if text is measured too early. Start-up should do less duplicate work and get to the window faster.

Today FontWarmUp's thread reads the font configuration through loadFontConfiguration. It then waits for applicationReady(), fills Qt's font database with QFontDatabase::families(), and finally runs warmUpFaces. That measures "Kitbox" in the application font and again in a bold, larger font. Qt keeps font engines and FreeType faces per thread, so those faces are loaded a second time when the window measures. The warm-up only competes for the CPU and the database lock, so I am dropping warmUpFaces and its QFontMetrics and QGuiApplication includes. There is a second waste. The font library reads its configuration anew in any thread that asks before another thread has finished reading it. If the window measures text before the warm-up thread has finished reading the configuration, the configuration gets read twice.

To fix that, I add an m_configured latch, counted down right after loadFontConfiguration. A waitForConfiguration() call waits on it, and main calls it just before window.load, where text measuring begins. The thread now has spare time before reading the configuration, so the constructor takes an optional function to run first. It is stored in m_first and defaults to empty. main passes TextCatalogue::shared() so the catalogue is read while QApplication is being created. It still needs checking that TextCatalogue touches no Qt GUI. A test should check that waitForConfiguration returns after the configuration is loaded and that the first function runs before that. It should also check that finish() still works without applicationReady().